The locale-independent number helpers are not trustworthy at the extremes. Formatting a double in fixed or general notation should give exactly what printf gives in the C locale for any finite value and any precision, including 1e308 with 300 decimals or the smallest denormal with over a thousand digits. Today long results probably come out cut short. Strict parsing should take at most one leading '+' before an unsigned number, so "+-5", "++5" or "+-inf" are rejected, not read as numbers. Settings files, saved filter tables and host input all depend on these helpers.

FormatFixed and FormatGeneral exist to give printf output in the C locale whatever the process locale is. The existing test only checks short cases such as 0.1f at precision 10 and 1e-7. The 1e308 case produces 309 integer digits, the point and 300 decimals, 610 characters in all. I suspect the implementation writes into a fixed buffer of a few hundred bytes, so such a result would be truncated or lost. Nothing forbids these inputs: the settings writer and the FIR table saver pass arbitrary doubles through here, and saving the largest band set with ten-digit edges must load back and save to the same bytes. So the helpers should size their output to whatever the value needs instead of assuming a cap.

On the parsing side, ParseDouble and ParseInt probably strip an optional '+' and then pass the rest to a conversion routine that takes its own sign. That would make "+-5" read as -5, and "+-inf" or "+-nan" read as values too. The rule I want is one '+' and only in front of an unsigned number: no second sign after it, no blank between it and the digits, and no bare "+". A plain "-5" and "+5" must still parse. The host's word reader should then report "+-5" and "+-1e400" as not a number rather than as out of range.

The tests should pin all of this to printf itself, not to strings I write by hand. A helper that calls snprintf with a 4096-byte buffer covers every row I ask for. I check the size and content of the 1e308 case, then for both %f and %g cover the most negative double at precisions 2 and 700, 5e-324 at 1100, one third at precision 0, and a negative precision of -1, which printf treats as if none were given. For parsing I loop over the bad signed forms with both parsers, and I keep the "-5" and "+5" checks so the fix cannot reject valid signs.